The benchmark pairs a phone with the program and then backs up one large file and many small ones, but nothing keeps the phone's heartbeat going the way the real app does. Partway through the many small files, the program decides the phone is gone, so the measured run does not reflect a real session. The benchmark should keep the phone present for the whole run and clean up afterwards.

Right now the benchmark starts the program on its --ports-base plan, pairs using the phone tool against the base port, and then times backups. Once its monitor window passes without a heartbeat, the program treats the phone as gone. That happens while the many small files are still being sent, so the long phase is measured against a disconnected phone. The plan's port layout is already encoded next to kBackupOffset, which is 6. The connection monitor's first port sits at offset 3, so I'll add a matching kMonitorOffset beside it instead of hard-coding p.base + 3.

I'll use the same phone tool in its heartbeat mode and start it with SpawnProgram right after pairing, before the half-second settle and the "paired:" memory reading. Running it in the background lasts for the whole measured span, unlike a one-shot RunProgram call. Building a heartbeat loop into the bench itself would duplicate what the tool already does. After the many-files loop, and before Stop(p), I'll send it SIGTERM and reap it with WaitProgram so no child outlives the run. That only happens when the spawn returned a positive pid, which probably covers a failed launch; SpawnProgram's return contract still needs a look. A good check is that the "after N x 1000 B" line shows up with the phone still paired and a files/s rate that isn't cut short.